The label tests check text placement and glyph counts after a star field update, but nothing checks the highlight markers that the update builds for found stars. A wrong count, a wrong buffer size or wrong marker words could slip through unnoticed. The tests should pin the marker count, the word buffer size and the exact words of one star's marker. The placement test should also read more plainly: it currently copies each case's flags into a temporary buffer before every call. Comments that describe a whole test belong above that test.

In BuiltByTheStarFieldUpdate, the test sets CHANGE_LABELS, runs updateAsSet, and checks labelsRebuilt and labelGlyphCount against the summed name lengths. The same update also fills the highlight state in field.results, and nothing pins it. I want to add checks for that. With a hundred search results, highlightCount should be 100. Each marker is sixteen words, so highlightWords should hold 1600. To pin the word layout, I build the marker for the fourth star (index 3) with highlightMarker and compare its first and last words to literal values. Each value is the index shifted left by 22, plus the base 0x1f83f0, plus a per-word offset: 28684 for w[0] and 40978 for w[15]. Those literals are the real contract. If the packing changes, this should fail loudly, so I write them out rather than recompute them with the same formula. I also put a short comment above the test saying that labels and markers are rebuilt when labels change, and distances on every update.

PlacedWithoutOverlapsInTheOrderGiven currently stores wanted, shown and drops as vectors. placeLabels takes a plain bool pointer, and std::vector<bool> cannot provide one, so each iteration allocates a unique_ptr<bool[]> and copies the flags into it. That copy is the only reason the file includes <memory>. Every case I can see has two boxes, so fixed arrays of two fit. Then c.wanted decays straight to a pointer, the copy goes away, and the include can be dropped. The loops still run to c.boxes.size(). I need to check every case: a case with more than two boxes will not compile because of too many initializers, which is fine. A case with fewer boxes is zero-padded and still only reads its first n entries.

Another option is a std::deque<bool> or an array of chars. Both keep an indirection that the fixed arrays avoid, and the table stays just as easy to read. Keeping the vectors would leave the copy in place, which is the awkwardness I want gone.

One more small edit: in OffsetPackingAndClamping, the comment about out-of-range offsets being held at the edge describes the whole test, so it moves above the TEST, matching the style used elsewhere. The existing placement expectations and the one-label drop check stay the same. The new assertions only add coverage for the markers.